The main dialog holds the run's state itself: the point list on the chart widget, the archive of finished systems, and the pending capacity results. This makes run logic hard to test without widgets. The context menu and the other dialog parts should read that state from one run object, and behave as they do now.

The context menu builder enables "ビットマップ画像の保存" only when the chart has points, and it decides this by reading m_Graph->PointList. That ties the menu to the chart widget's own list. The rest of the dialog is moving to an m_run object whose State() holds points, allPoints, systemNames, pointNo, systemCount and eqcInput. After that, the chart's list is probably only a view of that state, so the menu should ask the run for State().points instead. Doing this keeps the condition the same as in SaveChartBitmap, which will return early on the same test. If the two checks used different lists, the menu item could be enabled while the save itself does nothing.

This file then no longer needs chart/staticgraph.h. It does need run/zephrun.h, and strings.h moves from resources/ to run/. I still need to check that nothing else here uses CStaticGraph members. A test should confirm that the menu item is disabled on a fresh system and after a reset, and enabled once a point has been added.